Turning a bank number into its letter ("A", "B", …) is written out by hand in many places across the code: backup, restore, file names, dialogs, messages, the command line and the simulator. Each copy is a cast of 'A' plus the bank number. Each copy could drift from the others. The letter should be worked out in one place and used the same way everywhere.

In this file the local bankName helper builds "Bank " plus a letter from juce::String::charToString of 'A' plus the bank, cast to juce_wchar. The same expression turns up in the restore run, the backup folder's file names and SoundStore's messages. It is also in the dialog, the library page, PatchEdits and the CLI values, and several of those places keep their own private bankLetter or letter function. I'm moving it into one shared helper, bankLetter, in a common BankLetter header. Then every caller includes that header and stops carrying its own copy.

Here bankName stays a small wrapper and only calls the shared helper, so its text stays exactly "Bank " plus the letter. The file-local copies in the other files that had a bankLetter must go, or the name will clash. One caller checks that bank is below 26 before asking for a letter. I leave that check where it is. A test should pin bank 0 to "A" and bank 25 to "Z".